Screens that move their content out of the keyboard's way each subscribe separately to the keyboard's will-show and will-hide notifications. They repeat the same notification-center wiring and keep two observer members each. I want one shared way for a screen to hear the keyboard coming up and going down while the screen lives.

At least two view controllers, FeedbackPrizesViewController and UserInfoViewController, fetch NotificationCenter::defaultCenter() in viewDidLoad. Each builds two ScopedObserver members for Keyboard::kWillShowNotification and kWillHideNotification, with lambdas that throw away the notification name and forward the userInfo to keyboardWillShow or keyboardWillHide. The duplication sits next to the keyboard code, so it belongs in the Keyboard header as a small RAII holder. The holder takes two handlers of the form void(const Value&), and the two observers live exactly as long as it does.

I want it default-constructible, so a screen can declare it as a member and move-assign it in viewDidLoad. That means ScopedObserver's move assignment has to unregister cleanly. The screens' headers then include Keyboard.h instead of NotificationCenter.h, and the Keyboard header includes NotificationCenter.h and <functional> itself. A test should post a will-show and a will-hide and check that each handler gets the userInfo. It should also check that nothing fires once the holder is destroyed.